The course handicap a golfer sees does not follow one rule. The participant list computes it from his two preferred tees and looks only at slopes. It ignores whether the tee's pars are set. Group boxes can keep a golfer on a tee that has a slope of 0 or no pars, and then show "--", or let his card open on a tee that cannot be played. I want one rule everywhere: a golfer plays his first preferred tee that has pars and a slope above 0. If he has none, show "--". While no slopes are loaded, show nothing.

At present the course handicap text comes from slopes alone. The old participant-list helper, courseHandicap(slopes, tee1, tee2, index), apparently falls back to the second preference when the first has a zero slope or is out of range. It gives "--" when neither works and "" when there is no course. The group boxes rely on the number-based helpers such as textForTeeNumber, which also ignore pars. So a tee without pars can be chosen in one place and rejected in another, and a tee with a zero slope can still be offered by the chooser.

I want a single predicate: a slot is usable when it is in 0..4, inside the slopes list, has pars set, and has a slope above 0. I'll express "pars set" as a fixed array of five bools per course. That keeps the helper pure and testable, rather than reaching into the course database. Every other rule builds on the predicate. usableSlot returns the first usable preference or -1. forPreferences gives the text on that slot. onTee gives the text for a golfer already kept on a slot, returning "--" if that slot is not usable. An empty slopes list still yields "", so the "nothing loaded yet" state is not mistaken for "no usable tee".

Callers move onto this. The participant-list helper and its tests go away in favour of the shared ones. The group-box expectations change: a first preference without a slope now falls through to the second. The chooser offers nothing when no tee has both pars and a slope. A change of course should re-check each box row, moving golfers to their first usable preference or showing "--". The box test's course setup should keep real slopes even when the window has none loaded.

The tests should pin several cases. The first preference wins when it is usable. The choice falls to the second when the first lacks the slope, the pars, or both. The result is -1 and "--" when the second also lacks pars, when neither has pars, or when both preferences are out of range. The result is "" with no slopes loaded. For every row, onTee on the chosen slot should match forPreferences. When slopes are loaded, every non-usable slot should give "--".